The C++ sources are formatted inconsistently. Pointer declarators, wrapped calls, one-line function bodies and include order vary from file to file, so diffs fill with whitespace noise. The code should match the project's formatter configuration exactly, with no change in behaviour, so future reviews show only real edits.

In this file only two spots are out of line with the formatter. The multi-pointer declaration in the memchr loop in anyAt binds the asterisk to the type, "const char* at", while the second declarator already binds it to the name. That is misleading, and I'll bind both to the names. In decodedText, the fromUTF8(...).toUTF8String(text) chain is split over two lines even though it fits within the configured column limit, so it belongs on one line. Neither touches logic. The empty-view guard ahead of memchr stays as it is.

I'm reformatting rather than hand-editing to taste because the same rules reach across the tree. Short accessors collapse to one line, simple switch cases go inline, and includes get sorted. Over-long conditions get re-broken. Correctness is to be pinned down by the existing tests passing unchanged and a formatter check reporting no differences.